When many matches are placed in one run, every time a stretch of free court time is given back, the conflict check walks through the entire schedule to find overlapping matches on that court and date. On large tournaments, placement therefore slows down in proportion to schedule size times the number of placements. The check should only look at the matches on the relevant day, and its results must stay exactly the same.

Right now HasMatchConflict goes through every scheduled match, hidden ones included, and discards those on another court or another local date before it runs the overlap test. AddCourtTime calls it each time time is returned to the court-time list. cPlacementRun already keeps a tree of the court time when that list is in order, and it gets told about every match it places. The fix is to give the run an index of scheduled matches keyed by local day. It is built from the schedule when the run starts, and each newly placed match is added to it. The court-time tree holds a pointer to that index, so AddCourtTime can pass the index along when it receives the tree. I chose this over changing every caller's signature, because AddCourtTime already takes the order object. Playoff matches must go into the index too, even though they are not numbered. So the current Numbered call in ScheduleMatch becomes a broader Placed hook, and Numbered becomes private.

The tree stores a raw pointer into the run's own member. Copying the run would leave that pointer aimed at the old object, so copying has to be deleted. An edge case is that the day key has to be computed the same way SameLocalDate compares dates, and that still needs a check. Tests should confirm that conflicts come out identical with and without the index, including matches that are hidden, placed during the run, or playoffs.